The programs panel finds the main window's date strip, main-menu panel, no-permission panel and main-menu button by looking up their Chinese object names at run time. A renamed unit or a missing one fails without any notice, and the panel depends on how the main window names its widgets. The panel should use the units the window gives it. Separately, another panel that opens over this one needs a way to hide just its category bar and list.

Right now mainWindowUnit runs findChild on mainWindow_ with a name string such as "标签2", "主菜单图片框" or "无权提示图片框". MainMenuMyProgramsButtonClick and setCommandTargetsEnabled both go through it. Because the lookup is by name, a typo or a rename just returns nullptr and the step is silently skipped, and the panel has to know the window's internal naming. Elsewhere in the project, sections are moving toward typed accessors such as menuButton and listFrame, so I'll follow that direction. The panel will hold a small HostUnits struct of four QWidget pointers, all defaulting to nullptr, which the owner fills in through setHostUnits. I'll keep the existing null checks, so a unit that was never supplied is still left alone. I'm choosing this over having the panel reach into MainWindow accessors because the panel is built from a plain QWidget*.

I'll also add hideCategoryBarAndList, which hides categoryBar_ and list_ but not the panel itself, for the case where another panel opens over it. Whoever constructs ProgramsPanel has to call setHostUnits; I still need to check that spot. A test should check that the click hides and moves the supplied units and that it does nothing when none are set.